After a run, the GUI reads the course file a second time to get the rows it charts and forecasts from. That fails when the file is a pipe and can disagree with what the search actually used. A hold-out can also leave too few rows for any model to be estimated. And when a stop arrives during refinement, every analysis is lost, including the inference of the model the search had already found. The wanted outcome is that analyses use the rows read for the run, that an unworkable hold-out is refused up front with a clear message, and that a stop during refinement still reports the search's best model.

Today analyse_run builds the rows for the forecasts itself. With no hold-out it takes result.serie; with a hold-out it calls load_series on config.course_file again. It also returns nothing unless result.completed is set. Reading the file again is the root fault. A fifo cannot be read twice, and the file might have changed since the run. Instead, analyse_run will take a shared_ptr to the rows the run thread already read: all config.n_oss of them, the held-out rows included. out.rows_read is assigned from that pointer, and the implementation file drops its dependency on the series loader. If the pointer is null, the call returns an empty result.

Inside the early-return check I also accept result.refinement_stopped. When it is set, out.best is inferred and the function returns before the refined inference and the forecasts, because those belong to the reported model, which the refinement never produced. searched_config throws ConfigError when a hold-out leaves fewer than m + 2·min_oss_reg rows. The error text names every number involved, so it is caught before the search rather than failing inside estimation. Every caller has to pass rows now.

Tests should cover four cases. A hold-out that leaves just under the limit throws, while one that leaves exactly the limit passes. A refinement stop yields best and nothing else. A null rows pointer yields an empty result.